The game's own session ledger can disagree with Winnings. If a spin settles while the wheel is being reinitialised, including the fresh wheel's own spin, it counts in Winnings and is then dropped from the ledger. The two should always agree, and a checker should catch any drift between them.

Today checkWinnings compares state.Winnings against the test's TableLedger and against the winnings label. It never looks at the game's own state.ledger. InitialiseWheel zeroes Winnings early, then yields several times, and only clears the ledger at the very end. A spin that settles during one of those yields lands in Winnings but is wiped from the ledger. The fresh wheel's own spin is one of these. So the two totals drift apart, and nothing notices.

In the game, the ledger clear moves up next to the Winnings reset so both start from the same point. In this checker I add an invariant: the sum of returned minus bet over state.ledger.entries() must equal state.Winnings. The failure message should give both figures. The SessionLedger test's expectations have to change: after a Reset mid-run the ledger holds seven entries, and each reinitialisation now leaves exactly one entry, the fresh spin, with zero bet and zero returned. A new SpinOutcome test should check that a reinitialisation during the chip-removal pause shows only the fresh table's spin.